When an offer to undo runs out or the report changes, the notice area drops the buttons of whatever notice is showing. If a later notice with its own buttons is showing at that moment, such as the one for a saved export with "Open" and "Show in folder", it loses them. Only the undo notice's own buttons should go.

Today NoticeArea::dropAction clears every button slot, and it hands the focus back if the focus was inside. It pays no attention to which notice the buttons belong to. MainWindow::showUndoOffer calls it as soon as the controller has no undo offer. So a report change after a save strips the saved notice's buttons, even though that notice never had anything to do with undo. The area has to tell one notice from another. I'll give each notice a number by counting up in show(). The action overload of showNotice returns that number, and dropActions(notice) clears only while that number is still the one shown. The old clearing moves to a private clearActions, which the plain showNotice and dismiss still use unconditionally.

The caller has to change too. MainWindow keeps undoNotice_ from the undo showNotice and passes it when the offer goes away. A stale number is then harmless. A test should show the saved notice with its buttons, call markChanged, and check that the same buttons are still shown.